Parts of a multipart SMS are held only in memory while the service waits for the rest. A restart therefore loses every incomplete message, and the parts that arrive later can never be joined. Also, a message waits at most one day, which is too short when the sending phone is off the network for days. Waiting parts should survive a restart, with the time already waited preserved, and a message should wait up to a week before being dropped as incomplete.

Today the PartialTable keeps everything in lists_. Each message's firstSeen is a time point on the monotonic clock. DropStale removes anything at kPartialMaxAge (24 hours) or older, and it trims the oldest once kPartialMaxPending is reached. Nothing goes beyond the process. I want an abstract store that the table tells about each part it keeps and each message it joins or drops. On start, the table is filled back from that store. I'm raising kPartialMaxAge to a week and changing the drop message to match.

Monotonic time does not survive a restart, so the store holds a wall-clock firstSeen. When saving, I convert the monotonic age into a wall time. When loading, I take wall-now minus the stored time, clamp it at zero in case the clock went backwards, and subtract that from monotonic now. I move the insertion into a shared Insert used by both Add and loading. While loading, store_ stays null so loaded parts are not written back a second time. The store returns parts in the order they were stored, so equal sequence numbers keep their arrival order under upper_bound. After loading I call DropStale with an empty key. This ages out expired messages and trims to the cap, since no real message arrives under that key. Both Drop and a completed join must call RemoveParts. The store itself probably belongs to the same journal that backs the new peek-and-confirm fetch; that wiring still needs a look.

Tests should check that a partial message survives a reload and can still be joined afterwards. They should check that its age is carried over, so a message older than a week is dropped at load. A wall clock set back must not make ages negative. Loading must not store parts again, and both joining and dropping must remove the message from the store.